After File > New CFG, or after opening a different CFG file, the field editor can come forward still working on the previous file. New CFG can also keep keys from a file the user chose not to retain. The field editor should always belong to the current CFG file, so that Ok writes and carries over only what the user meant.

Today ShowFieldEditor takes an optional carryFrom. If any frmEditField sub-window exists, it activates that one and returns, so carryFrom is silently dropped. An editor opened on the old CFGFile then stays the one in front after New CFG or after opening another file, and it edits a copy of the wrong file. There is a second problem: carryFrom "" means "the file Ok replaces". mnuNewCFG_Click passes "" when the user declines to retain, so keys can still come from whatever file sits at the new path. I am splitting this in two. Edit > Fields reuses an editor only when its CfgFile() equals CFGFile, and closes any others that come before it in the list. ShowFieldEditorOfNewCfg always closes an existing editor and opens a fresh one.

I am making carryFrom a std::optional in frmEditField. nullopt means the replaced file, and "" means none. The editor also needs to expose the cfgFile it was opened on. The loop can close frames while it runs, because subWindowList returns a copy. A test should trigger New CFG with an editor already open and check these things: exactly one editor remains, its CfgFile() is the new path, and declining to retain carries no keys.